Every program keeps its usage text as a private constant inside its own main or options file. The console's help, for example, is a string local to its main. We want each program's help text to live in one shared, reachable place so it can be reused and checked. The printed help should stay the same.

Today the console's main scans argv for --help or -h, prints a file-local kUsage constant and returns 0. The other range programs do the same with their own constants. The execution manager even builds its help from a separate leading line plus kUsage, and reuses kUsage after errors. Because each text sits in an anonymous namespace or a translation unit of its own, nothing else can print it or test it. That includes checking that the help matches what the parser accepts. I am moving the text into a console usage header that main includes and prints as usageHelp. The execution manager gets the same split into a full help text and a shorter synopsis for error output.

The wording should carry over unchanged, including the trailing newline. The explicit check of both --help and -h before Qt sees argv stays as it is. A test should pin down that the help output equals usageHelp and that the exit code is 0.